The condition code and its tests don't follow one consistent formatting style. Some lines run past the project's intended width, and others are wrapped early. Empty constructor bodies, one-line templates, braced initialisers, switch cases and line-continuation macros are each laid out differently from file to file. Running the project formatter over these files therefore produces unrelated churn that buries real changes in review. I want the condition sources, the drawing condition and the editor and condition tests brought into the project's formatting style, with no change in behaviour.

Right now the condition file mixes styles. The `RegisterConditionClass` calls for OR and XOR sit on single long lines. `TCustomContainerCondition::StaticClass` breaks its argument list after the parent class. `Make` puts `template<class T>` on its own line. The empty constructor bodies of `TBasicCustomCondition` and `TCustomContainerCondition` use an opening and closing brace on separate lines. `SerialCounter{ 0 }` has no space before the braced initialiser. The other sources show the same drift. The `QV_CONDITION_CLASS` macro aligns its backslashes to a narrower column. The test parser packs each `case` and its `break` onto one line. The anonymous structs in the test tables open their brace on the same line. The code was most likely formatted by hand or with older settings, so a formatter pass now rewrites whole blocks.

My plan is to run the project's formatter across every affected file in one pass rather than fix lines by hand. A partial manual cleanup would leave some files out of step and bring the churn back with the next edit. Keeping this separate from any functional work means reviewers only need to confirm that nothing but whitespace and line breaks moved. Every token stays the same. Calls are only rewrapped, for example the `StaticClass` definitions now break right after the opening parenthesis, and the empty constructor bodies become `{ }` with unchanged initialiser lists.

A few spots need care. The captions and test expectations are Cyrillic string literals, and where they concatenate the surrounding calls are rewrapped while the literals keep their split points. I need to check that each split still produces exactly the same text, such as the "Добавить|Удалить" menu listing and the "OR: хотя бы одно условие|…" palette listing. The continuation backslashes in `QV_CONDITION_CLASS` move to the new column, so the macro body has to stay intact with no trailing characters after a backslash.

The evaluation table in the condition tests gets repacked several entries per line. The comment "the root is an AND" then trails a line that also holds other cases, which makes it less clear which entry it explains. That table, and possibly the loading-from-markup table, may deserve a local formatter exemption. No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before, including the evaluation table, the registry exception message and the editor menu and palette text checks. After that, a second formatter run over these files should produce no changes at all.